In the save dialog, a file name typed without an extension always gets the default suffix, even if the user picked a different filter such as "SVG drawing (*.svg)". The typed name should take the extension of the chosen filter. It should fall back to the default only when that filter names no single extension, as with "Any (*.*)".

Today TQtDialogs::GetSaveFileName builds a QFileDialog in AnyFile mode with DontConfirmOverwrite. It calls setDefaultSuffix once with the caller's defaultSuffix and never changes it. So whichever filter the user selects, a bare name like "drawing" comes back with the default extension. That means picking the SVG filter can still yield a file with some other extension, and the caller probably works out the format from that name. I'll connect to the dialog's filterSelected signal and reset the default suffix each time the filter changes. The suffix comes from a pattern of the form "(*.ext)" with a word-character extension. If the filter text has no such pattern, I restore the caller's defaultSuffix. That covers "(*.*)", since the star isn't a word character.

On edge cases: a filter listing several patterns, like "(*.jpg *.jpeg)", won't match the single-extension pattern, so it falls back to the default. That is acceptable. The regular expression is a function-local static, so it is compiled once. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack until exec returns. Names the user types with an extension are left alone by Qt's default-suffix rule. I also need to include QRegularExpression. The initial selected filter, if the caller sets one elsewhere, still needs a look, because filterSelected probably only fires on user changes. A test should check that a bare name saved under "SVG drawing (*.svg)" ends in .svg, and that under "Any (*.*)" it ends with the default suffix.